Indexing a large project is slower than it should be. The file walk is supposed to run on a separate thread while the store opens, but the store is opened before the walk starts, so they never overlap. Both should run concurrently.

In `index_project`, `coding::api::CodingAPI api(options.coding.root)` is built right after `require_project_paths`. Only after that is the walk handed to its own thread through `walking`. The comment says the two should overlap because in a large project each takes about as long. Constructing `CodingAPI` probably does the store opening, so today the walk waits for it and the work runs one after the other. The fix is to build `api` after the try/catch that launches the walk, so the walk is already running while this thread opens the store.

Ordering still matters in two places. The root must still be made only after `require_project_paths`, so a mistyped path does not leave a new coding root behind, and the new position keeps that. When starting the thread throws `std::system_error`, the walk runs later, and that fallback is unaffected. If constructing `api` throws while the walk is in flight, the future's destructor probably waits for the walk to finish, which needs a check. A test should show that indexing gives the same result with and without a spare thread, and that a bad path still creates no root.